The simulated modem can already misbehave in the block dialogue (error replies, wrong markers, missing confirmations, hanging up after some blocks), but there is no way from the command line to make it misbehave on ordinary command lines. I want to be able to make it go quiet after a number of commands, swallow an answer, answer with garbage or with an endless stream, answer late, pad only chosen answers, and hang up after some commands or partway through a block, all aimed at chosen commands or only the first answer, so the program's time-outs and recovery paths can be exercised.

The option setup binds each modem flag straight into ModemOptions and its faults, and --transcript into the outputs. Today the faults on offer are --silent, --block-error, --wrong-marker, --no-confirm, --long-reply (described as filler ahead of every reply) and --hang-up-after for confirmed blocks. The modem model is gaining faults for the command dialogue: silence after a count of command lines, a choice of answer kind, an extra answer delay, hanging up after a count of command lines or once so many bytes of a block have arrived, plus a way to narrow the answer faults to lines that start with a given text, or to the first answer only. None of these can be reached from the command line until I define options for them.

Most of them map directly onto plain fields with add_option or add_flag. The silent-after count is different: the model keeps it as an optional and mutes once commands.size() reaches it, so a count of zero has to mean "silent from the start" while leaving the option out means "never". I use add_option_function with a uint32_t and assign into the optional inside the callback, so only an explicit count sets it. The answer kind is an enum; I give it a small name map with none, garbage and endless and attach a CheckedTransformer, which rejects unknown names. Normal stays the unnamed default rather than a choice. That needs <map> and a using for Answer.

The --long-reply filler now goes through the same concern check as the other answer faults, so its help text no longer says "every reply" and I move it next to --answer-delay, with the --answer-to help explaining that when no line is chosen every answer, confirmations included, is affected. The two hang-up counts are compared for equality after a command or byte is recorded, so their default of zero probably means never; I leave their defaults untouched.

A command-line test should pin down that each named answer kind parses, that an unknown name is refused, and that leaving out the silent-after option keeps the optional empty while giving zero sets it. The model tests probably cover the behaviour itself.